Two small readability problems sit in the plan validation and defaults code. The slice start check tests its values before asking whether slices were given at all, unlike the position check just above it. The takeDefaults signature wraps onto two lines without need. Both should read consistently with the rest of the file, and behaviour should not change.

In checkPlan, the position check asks whether the option was given before looking at its value (given.position && plan.position < 1). The zStart check does the reverse: plan.zStart < 1 && given.slices. Both are pure boolean reads with no side effects, so the order changes nothing at run time. Still, a reader scanning the block sees an odd inversion, and it reads as if the value matters on its own. I swap the operands so the guard comes first. The failure still goes through cli::fail(zStartBelowOne), and the zEnd check after it is left alone.

The takeDefaults declaration is split across two lines for no clear reason. It probably fits within the project's line limit when joined, but I should confirm that limit before relying on it. The parameters and the body stay as they are. Because nothing here affects behaviour, no new test is needed. The existing tests for zStartBelowOne, with and without slices given, should keep passing as they are.